When a SIP board cannot register, its line still looks idle to the status tools. That happens when the registrar refuses the password, or when registration keeps failing and retrying. The tools give operators no sign that the board is unusable. Only the log says so. A board that cannot register should show its line as disconnected, the same way a board with a dead modem does, and a registered board should stay idle. There is also no check that a registration is refreshed before it expires. A short expiry granted by the registrar must not make the board drop off.

Today the status the tools decode from the hardware record reflects only the modem. In board_activity, a line that is not busy is forced to the disconnect action only when LineStatus.modem_down is set. A board whose SIP account has been refused or keeps failing therefore reports action 0, idle. The record has no other field for "not registered". The only way to surface it is to reuse the disconnected action, 7, and leave the log to explain why and when the next attempt comes.

I am adding a sip_down flag to LineStatus next to modem_down and widening the condition to modem_down or sip_down, still only when the line is not busy. Adding a separate state value is not an option because the record format is fixed. Overloading modem_down would muddle the log and the meaning. The SIP side still needs a look to see where it should set and clear the flag. It should probably be set on a refused registration and while failing-and-retrying, and cleared once a REGISTER succeeds.

The tests in this file read the line through the same path the tools use. A small helper selects the board, at 0xCA plus the board number, and returns decode_hardware_status().current_action. I add three checks. After both boards register with digest authentication, both lines read 0. After a wrong password, once the "registration refused (401" log line appears, line 1 reads 7. The existing checks against a retry storm stay as they are.

I also want a test for refresh. It rewrites the generated kamailio.cfg so that max_expires goes from 3600 to 10 and min_expires is 5, then starts Kamailio. The test asserts that the original max_expires line is still there, so a future config change fails loudly instead of silently testing nothing. After the first successful registration it waits 16 seconds. In that time it expects at least two more REGISTERs, no "SIP registration failed" in the log, and the line still idle. That pins down that refreshes happen ahead of expiry. It also pins down that the refreshes do not make the line flicker to disconnected.

There are edge cases to keep in mind. A refresh that happens to fail once should probably count as sip_down only while retrying, not forever. A busy line is never overridden, so a call in progress keeps its real action. The wrong-password check reads the line right after the refusal is logged, so the flag must be set no later than that log line. Otherwise the test would race.